RenderResult is now a Result over what a run made. It is no longer a plain struct with public ok and error fields and a (bool, QString) constructor. This test helper no longer compiles. It builds a failure from a brace pair and unpacks spied signal arguments with value<RenderResult>(). It should build and read results the new way.

The convert helper starts a render, either through a ConverterRun or another engine. It waits on a QSignalSpy for finished and returns the first argument as a RenderResult. If the engine never reports, it returns the brace-initialised pair {false, "the engine did not report"}. That pair relied on the old two-argument constructor, which RenderResult, now an alias for Result<RenderedPdf>, probably no longer has. The spied argument is pulled out with QVariant::value<RenderResult>(). That needs a default-constructible type. The converter test now switches to std::optional because there is no default value anymore, which suggests value<> is no longer usable.

So the timeout path should go through fail() with the same message. The spied argument should go through the shared spiedArgument<RenderResult> helper that the other tests also adopt, so one place owns the QVariant extraction. I still need to check that fail() returns something convertible to RenderResult. The sandboxNote assignment and the 120000 ms wait stay as they are. A test should pin down that a timeout still yields a failure carrying that message, and that a successful run comes back with ok() true.